Several places compare, lowercase or trim text using the C library's locale-dependent character functions. Under a non-C locale these can fold UTF-8 bytes in protocol words, host names, extensions and ids. Each place also keeps its own private copy of the helper, and the copies trim different sets of blanks. I want one ASCII-only behaviour shared across the code.

Today the header-parsing code keeps a StartsWithNoCase and a TrimmedLine. The proxy rules keep their own Lower and Trim. The EPUB metadata has EqualIgnoringCase and its own trim, the chapter page loops over tolower to spot void elements, and the reset helper trims with isspace and lowers with tolower. All of them go through std::tolower or std::isspace, so what they fold depends on the C locale, and a high byte inside a UTF-8 sequence could be altered or matched. The copies also disagree on blanks. TrimmedLine skips only space and tab at the front but also CR and LF at the back. The proxy Trim handles only space and tab. isspace takes in vertical tab and form feed as well.

I'd rather add AsciiLower, EqualsIgnoringAsciiCase, StartsWithIgnoringAsciiCase and Trim next to IsDecimalDigits than patch each copy. Trim strips space, tab, CR and LF at either end, which narrows what the reset helper strips and widens what the proxy list and the header front strip. Every caller then switches to these and drops <cctype>. Tests should pin down several cases. A-Z folds, but bytes at or above 0x80 come through unchanged. Unequal lengths compare false. A prefix longer than the text fails. All-blank or empty input trims to empty.